When the cnp tool cannot write its standard output, for example because the disk is full, nothing in the test suite checks whether this is reported. Such a failure must end the run with an error, never a quiet success. The tests need a way to prove it.

The test helper runCnp forks the program, feeds it a stdin file, and always sends standard output to a "stdout" file in the scratch directory. It reads that file back into run.out. Because of this, no test can make the program's writes fail. I want to point stdout at /dev/full, where every write fails with "No space left on device". Then a test can check that generate and validate exit with status 2 and print "cnp: standard output: No space left on device" on stderr.

The cleanest way is an optional outputPath parameter that defaults to empty in the header, so existing callers keep the scratch file. When a path is given, I use it as the output target. I leave run.out empty instead of reading it back, since reading /dev/full is pointless. I also need the header comment to explain the new parameter. Whether the program itself already reports the error with status 2 still needs a look.